Several Qt-based test files each carry their own copy of the same test setup. The copies are a global gtest environment that forces an offscreen platform and creates a QApplication, plus, in some files, an ErrorOf helper that captures EAppError messages. Keeping these copies in step is tedious and error-prone. The tests should share one setup so a fix applies everywhere.

Today the float-map test, the surface export test and the 2D, data-grid and 3D view tests each declare a QtEnvironment class in an anonymous namespace. When QT_QPA_PLATFORM is empty it sets it to "offscreen", creates a QApplication if qApp is null, deletes it in TearDown, and registers itself via AddGlobalTestEnvironment. The copies differ only in the argv name string. The float, surface and 2D tests also each define the same ErrorOf, which runs a callable and returns the EAppError's what() or "(no error)". I will move these into a shared qt_environment.h under a qtenv namespace and pull it in with a using-directive in each file, so calls to ErrorOf stay unchanged.

One edge case: if the header defines the environment registration, every test binary that includes it must register it exactly once. Files that are probably linked into one binary need a look, because separate copies could otherwise create two environments. The qApp guard should still prevent a second QApplication. Tests should show that widgets still construct offscreen and that ErrorOf messages still match.